The four attachment tables (files and pictures, of archives and of items) differ only in table name, key column, title column and owner column. Code that has to walk all of them should share one description of those tables and not spell the names out again each time.

Today the header for attachment files holds the folder name, the file of an attachment key and the removal bookkeeping: NoteRemovals during a transaction, then FinishRemovals after the commit. Nothing in it describes the tables that hold attachment rows. Each caller that needs to visit every attachment table therefore probably writes the table and column names itself. That is how typos and one forgotten table slip in. Another caller now wants to reach a stored row by key and title, since BrowseStored opens content from the kind, the key and the title, so a shared list pays off.

I plan to declare a small struct, TTable. It holds the table name, the key column (FILE_RECORD_ID or PICTURE_RECORD_ID), the title column and the owner column (ARCHIVE_RECORD_ID or DETAIL_RECORD_ID). It also carries two flags: one for rows owned by an item and one for pictures. A function returns a const reference to a QList of these, so the list is built once and shared. The header needs QList, and I keep the definitions in the source file. A test should check that the list has exactly four entries. It should cover each combination of the two flags once, with key and title columns that match each entry's picture flag.